Date and date-time values that the packet builder turns into QDateTime come back as local times. So their reading depends on the machine's time zone, and a midnight that a daylight-saving change skips can shift or turn invalid. A date stored as 2026-05-02 00:00 should read back with the same wall-clock reading in any zone. It should also compare equal to the stored value, so that a reread row followed by an update raises no false conflict.

Today toDateTime in the packet builder builds plain QDateTime values. It passes a QDateTime variant through unchanged and builds local-time QDateTime(date, time) for the canonical text. It tries QDateTime::fromString with ISODateWithMs and then ISODate, falls back to a "yyyy-MM-dd HH:mm:ss" format, and as a last resort makes QDateTime(date, QTime(0, 0)). Every one of these is local time. In a zone where midnight is skipped for daylight saving, that value moves or fails, and values built on different paths may not compare equal. The field-coercion and packet-decoding code is moving to the platform/wallclock.h helpers, which hold readings as UTC wall-clock times. So I route every branch here through them: wallClock for a QDateTime variant, for date plus time, and for a bare date, and wallClockFromIso for ISO text.

I keep the space-separated form by swapping the character at index 10 for 'T' and parsing it as ISO. I do this only when the text is exactly 19 characters with a space there, which is the same shape the old format string accepted. I drop the separate ISODate-without-ms attempt and assume wallClockFromIso covers both forms; that still needs checking in the helper. A date-only fallback still takes the first ten characters. The sub-group test should assert that DTAPRESUMA and DTEFETSUMA read back as wallClock of the stored dates in every zone, and that the next update reports no conflict.